On GNOME under Wayland, when a capture begins with the window becoming the frozen desktop, the picture taken of the desktop still holds the program's own title bar and border, because Qt draws that frame itself. The frozen desktop should show nothing of the program: no frame and no faint copy of the window.

In BeginFromSnapshot, when the mode is not BecomesFrozenDesktop, m_frozen->Request(snapshots) runs right away. For the BecomesFrozenDesktopOnceTaken case that means the snapshot is taken while the blanked window still shows the frame Qt's Wayland platform draws on GNOME Shell. Blanking only the contents is not enough. So when the window has faded blank and m_blank->DropOwnFrame() succeeds, I start m_presented on the window's handle. Its check waits until the window is exposed and frameMargins() is null, and only then requests the snapshot, and only if m_phase is still Waiting. If DropOwnFrame returns false (an X window, or one without its own frame), the existing path stays as it is, so nothing waits on a frame that will never go away. Restore has to put the frame back.

Qt redraws into a fresh buffer whenever the frame appears or disappears, and it paints only the regions marked dirty. WindowBlank therefore has to watch frame changes and call update() on every widget, or the window comes back with holes. The test should check that the portal's picture matches the background below the top bar exactly, and that the monitor keeps showing that picture wherever the pointer moves.